The Windows debug-log test only asks the environment for its list of log files and compares paths. It never shows that a line actually gets written. A line is expected to land in two files when the debug switch is on: OpenAI_debug.log beside the module, and C:\Windows\Temp\OpenAI_debug.log. The test should turn the switch on, log a line that includes a non-ASCII character, and confirm that both files end with that line, encoded as UTF-8 and terminated by CRLF.

The current Win32 test calls Env().DebugLogFiles() and Env().ModulePath(). It expects two entries: the module's directory with OpenAI_debug.log appended, and the fixed Windows Temp path. The path-building logic is moving into a shared Win32DebugLogFiles(module) helper. That helper gets its own table test elsewhere, covering a normal add-in path, a module already in Windows Temp, paths with no directory or only a leading backslash, and no module at all. Repeating that list comparison here adds nothing. The real gap is end-to-end: nothing shows that DebugLog with the switch set really writes to both files on disk.

The code is linked into the test program, so the module path is the program's own path. I get it with GetModuleFileNameW and take the parent directory plus OpenAI_debug.log. Then I delete both target files so that earlier runs leave nothing behind, and call ResetDebugLogSwitchForTesting so any cached switch state is dropped. I set EnableDebug to 1 under kDebugSwitchKey, log "where does this go é", then delete the key and reset again so later tests start clean.

For each file I check that the text ends with "] where does this go " followed by the UTF-8 bytes C3 A9 and CRLF. This pins the UTF-8 encoding and the line ending but leaves the timestamp free. On failure the message includes the path and the content. Writing to C:\Windows\Temp needs access there, and I expect the test environment has it.